The file-transfer code puts the console into raw, 8-bit clean input and restores it afterwards by calling termios directly, and it keeps its own saved terminal settings to do so. Console mode should be owned in one place, so the transfer no longer holds a second copy of the terminal state. The behaviour of a transfer must stay exactly as it is today.

Today enterRawInput calls tcgetattr on Console_In_Fd, copies the result into init_setting and pend_setting, and clears ISIG, ICANON, ECHO and ECHOE plus BRKINT, INPCK, ISTRIP, ICRNL and IXON. It sets VMIN to 1 and VTIME to 0, applies the settings with tcsetattr, and then flushes pending input with TCIFLUSH so the line end of the command frame does not become the first byte of the first chunk. restoreConsoleInput writes init_setting back only if state.consoleRaw is set. That duplicates terminal handling that belongs to the console code, and these globals are probably shared with it. The console side is probably being gathered into a Console_State, as the change of Quit to Console_State.Quit elsewhere suggests.

I'll have the console module provide Console_Raw_Input, which returns whether raw mode took effect, and Console_Restore_Input. Here state.consoleRaw just takes that result, and the termios include goes away. I still need to check that Console_Raw_Input keeps the same flag set and VMIN and VTIME values, and that it flushes input only after tcsetattr succeeds. It should return false and change nothing when tcgetattr or tcsetattr fails. A test should confirm that a failed setup leaves consoleRaw false and skips the restore, that a restore after success brings back the exact original settings, and that a second restore does nothing.